If a program writing to a Q-list database is killed in the middle of a change, it leaves a journal beside the database. The next opener normally undoes that unfinished change. If the folder cannot be changed, for example because it is marked unchangeable, the undo cannot happen. Today the user then sees only a vague "read-only" kind of failure. Opening should still refuse the database, but the message should name the journal file by its full path and say what to do. Once the folder can be written again, the next open should undo the change and work normally.

When Open_Db meets a database whose journal is left over from a killed writer, SQLite has to roll that journal back before it can read anything. The rollback writes the database file and then deletes the journal. In a folder marked unchangeable the journal cannot be deleted, so SQLite fails with what it reports as a read-only condition. The open code probably passes that on as a generic read-only failure. The user then has no idea that a specific journal file is the reason, or that making the folder writable fixes it.

I want the open to stay refused, with Open_Db returning 0. I do not want to read around the journal, because the pages the killed writer spilled into the file are an unfinished change. Showing them, or the file without them undone, risks inconsistent data. So the fix belongs in how this failure is reported. It should come out as message 473, whose text contains the native path of the journal, which is the database file's path with "-journal" appended. The path should be built from the absolute file path and passed through QDir::toNativeSeparators, so that it matches what the user sees in the file system.

Making a real leftover journal is the awkward part, and a faked file would not prove anything. I'll use a second process: a disabled gtest case run from the same test binary with --gtest_also_run_disabled_tests and a filter naming that case. It gets the database path through the TARN_QLDB environment variable, sets cache_size to 1 so the inserted rows spill to the file before the transaction ends, inserts 500 rows inside a transaction, and then raises SIGKILL. The parent checks for a crash exit and a non-empty journal before going on, so a failure in setup does not look like a failure of the fix. The child needs the test environment, which is what testutil::childTestEnvironment is meant to supply; that helper and testutil::markUnchangeable still need checking or writing. I also need frame/paths.h for nativePath, plus QProcess, QCoreApplication and csignal.

On edge cases: marking a folder unchangeable can fail on some file systems or without privilege, so the test skips rather than fails in that case. The folder must be made changeable again right after the open attempt, before any assertion that could end the test early, or the temp folder would be left behind.

The test should pin down four things: exactly one question is asked, of kind Message and number 473; its text contains the journal's native path; the open returns 0; and after the folder is released, Open_Db with a count succeeds and reports 0 rows. That last check shows the next opener really undid the killed writer's inserts, rather than keeping them or leaving the database stuck.